When a screen reader user moves around the board with the keyboard, the focused cell loses its own words. The reader hears only the move's description in their place, so flat review and the pointer report something other than what the cell holds. A move that a following announcement explains gets spoken twice, and the announcement cuts the first one off. When the window gets the focus back, or a menu closes, the reader is left on the client area rather than the focused cell. An introductory line on the window is repeated every time the window is read. Dialog windows are read as plain windows.

The wanted behaviour: a cell always keeps its own words as its name. The keyboard's description is added only while the cell has the focus, and a quiet move leaves the description out. When the focus returns to the window, or a menu closes, the reader lands on the focused cell again. An opening line is heard only the first time the window has the focus. A window can be marked so that readers treat it as a dialog.

Today `cellText` returns `FocusWords` in place of the grid's `CellText` whenever the cell is the focused one. Every way a reader reaches that cell, whether flat review, the pointer or the focus, therefore gets the keyboard's words and never the cell's contents. `FocusAccessibleCell` sends a Focus event whenever row, column or words differ from the last call. A reader treats each such event as a new focus landing and speaks it, interrupting whatever it was saying.

I want to split the cell's text in two. The Name always comes from `CellText`. A new Description text carries `FocusWords`, and only while the cell is the focus and the move was not marked quiet. Readers speak name then description on focus, so the keyboard user still hears both, while review modes see the real contents. A `Quietly` parameter, defaulting to false so existing callers keep their behaviour, stores a `FocusQuiet` flag. A move that the caller is about to explain with an `Announce` line then lands the focus with just the cell's own words, which the line cuts short anyway. I also fire the Focus event only when the cell actually moves. New words on the same cell would otherwise make the reader re-announce a cell it already has, and the new description is picked up on the next move. The early-return check has to include `FocusQuiet`, so that changing only quietness still updates the state.

The focus event code is needed in three places, so I lift it into a `tellFocusedCell` helper. Besides a move, it is needed when the window regains activation and when a menu closes. In both cases the toolkit reports only the client widget as focused, after the window itself. Sending our cell event synchronously would come before the toolkit's own and be overridden. So I queue it with a zero-delay single-shot timer, letting the toolkit's events go out first.

For watching activation I use an event filter object parented to the frame. That ties its lifetime to the window, and I find it again by object name instead of keeping another pointer in the accessibility state. It is created from `SetAccessibleGrid` and from the new greeting setter, whichever comes first. `watchFocus` only ever turns the greeting flag on, so creating the watch from the grid does not cancel a greeting set earlier.

The greeting is the window's accessible description, set once and cleared on the first `WindowDeactivate`. A menu opening also clears it, because a reader re-reads the window as a menu opens and closes. Clearing happens only when a greeting was actually set, so a plain description set elsewhere is not wiped. In `TellMenuOpened` I find the owner window's watch and connect the menu's `aboutToHide` to the delayed re-tell, with the watch as context so the connection dies with it. The dialog marker is a frame property that the frame's accessible interface reads back as the Dialog role.

Tests should pin down several things:
- A focused cell's name equals its `CellText`, and its description equals the words.
- A quiet move yields an empty description.
- Repeating the same cell with new words emits no Focus event, while a move does.
- A `WindowActivate` is followed, after the event loop turns, by a Focus event on the focused cell.
- The greeting disappears after the first deactivation or menu open.
- A window marked as a dialog reports the Dialog role.